A rule column's description mixes two kinds of settings in one flat list. The cell-editing settings (column kind, list items, hidden, tick, width, read-only, maximum length) sit among the storage settings (attribute, missing value, new-row value, chooser, unlisted reading). Schema code and table logic cannot treat the editing part as one unit, and it repeats what the grid already describes per column. I want those editing settings grouped together inside each rule column, and every schema brought in line, including the MQTT publish and subscribe topic tables. Behaviour must stay exactly the same.

Today `RuleColumn` is a flat aggregate. The MQTT topic schema builds its columns with designated initializers that set `.kind`, `.items` and `.hidden` right next to `.attribute`, `.missing`, `.new_row` and `.chooser`. The helpers `Text_Column`, `List_Column`, `Template_Column` and `Unstored_Check` work this way, and so do the inline columns in the `MQTT_Publish` and `MQTT_Subscribe` tables. Code outside the schemas reads these fields directly: `Row_Has_Data` checks `.kind`, `New_Row_Enabled` checks `.tick`, and `Cell_Problem` checks `.max_length`.

The trouble is that the editing fields describe how a grid cell behaves, while the rest describe how the value is stored. With everything flat, no single piece can be handed to something like `Entered_Value`, which only needs the editing part. That function's tests currently build a separate `ColumnSpec` with the same `kind` and `items`. I plan to move the editing fields into a nested member, `cell`, of one editing type, and have the entry and grid code take that type. Every `spec.kind` becomes `spec.cell.kind`, and the same goes for `tick`, `width` and `max_length`.

I could instead make the editing type a base class of `RuleColumn`. But designated initializers cannot name base-class members, and every schema in the project is written with designators. A named member keeps the schemas readable as `.cell = {.kind = ..., .items = ..., .hidden = ...}`. Adding a few accessor functions to `RuleColumn` would keep the flat layout and still leave nothing to pass as a unit, so I'm not doing that either.

The main trap is declaration order. C++ designated initializers must follow member order, so `.cell` has to come after `.hint` and before `.missing`, `.new_row` and `.chooser`. That means reordering, not just renaming. In `Text_Column` and `List_Column`, `.missing = ""` moves after the cell group. `Unstored_Check` sets `.new_row = "N"` after its cell, and `Template_Column` keeps `.chooser` last. The subscribe table's `Retained` column puts `.missing` after its cell as well. Fields I don't set inside `cell` keep their defaults. For example, `Text_Column` sets only `.hidden`, so its kind stays at whatever the default is, presumably text, just as before. The unnamed publish columns 2883 and 2890 move their kind, items and hidden flag into the cell group and have no attribute, as now.

All other schema files need the same treatment. That includes the OPC UA variables schema, where `enable.tick` and `enable.width` become `enable.cell.tick` and `enable.cell.width`, while `device_tick` stays on the column. It also includes the file with `Hidden_Check_Column` and `Hidden_List_Column`, and the test fixture's columns with `read_only` and `max_length`. `Unlisted_Column`, `Tick_Warnings` and the other readers of these fields probably need updating too. The compiler should find every missed spot, since the old field names will no longer exist on `RuleColumn`.

Tests should show that nothing changes in behaviour. The `Entered_Value` cases should match list items ignoring case and blanks on the new editing type, and a list without items should still take the value as it is. `Row_Has_Data` should still skip check columns, and `New_Row_Enabled` should still read the enable column's tick and new-row value. A cell longer than `max_length` should still be reported. Hidden and read-only columns in the fixture should behave as they did. Loading and saving the MQTT schema should still produce the same columns, with the unstored checks hidden and defaulting to "N".